The test-support helpers that run SQL against a catalogue file (execSql, querySql and addRow) each repeat the same open, prepare and bind steps, and they have drifted apart. addRow never checks that its INSERT statement prepared, so a test that names a wrong table or column goes on to bind and execute an unprepared statement instead of stopping with the clear "bad SQL" message the other helpers give. All three helpers should open the database and prepare statements the same way, and fail the same way, so that a test's setup mistakes are reported plainly.

Right now each of the three helpers builds a Database, calls open with Database::OpenMode::ExistingOnly, and calls qFatal with "cannot open" if that fails. execSql and querySql then build a Statement, check isValid and call qFatal with "bad SQL" plus the statement's error, then bind each value at position i + 1. addRow builds its INSERT text from the map's keys and "?" placeholders and binds the values the same way, but it never calls isValid. The only check it has is the "insert into %s failed" message when exec returns false.

That gap is the real defect. It sits under the duplication. If a test passes a misspelled column or table to addRow, the statement does not prepare. The helper still binds values to it and runs exec on it, and whatever that gives back is reported as a failed insert, not as SQL that never compiled. The duplication is what let this drift happen, so I want one place that does "open or die" and one that does "prepare, check, bind". Then every helper goes through the same checks.

I'll put two small helpers in an anonymous namespace so they stay file-local and don't join the public test-support surface. openOrDie takes the Database by reference and keeps the existing "cannot open" message. prepared makes the Statement, checks isValid with the "bad SQL" message, binds the values and returns the statement. Statement is built from a Database reference, and probably can't be copied or moved. Returning it by value from a helper may therefore not compile. I'll return it in a std::unique_ptr instead, which needs <memory>. I could have written a helper that takes a callback to run against the prepared statement. That turns a simple linear flow inside out, though, and execSql, querySql and addRow each do something different after binding (exec, step and value(0), exec then lastInsertRowId). Handing back the prepared statement keeps each caller's tail short and readable.

Order matters in a few places. The Database has to outlive the Statement. Declaring db first in each caller and st after it means st is destroyed first, as before. In prepared, the validity check comes before any bind, which is the fix for addRow. querySql still returns an empty QVariant when step finds no row, and still reads column 0 otherwise. addRow keeps its own "insert into %s failed" wording for exec failures and still returns db.lastInsertRowId() from the same connection.

Nothing else should need changing. The signatures of execSql, querySql and addRow stay the same, and the new helpers aren't visible outside this file. Callers in the test suites probably need no edits, though a quick search for these helpers is worth doing to confirm that nothing relied on addRow quietly binding to an invalid statement.

Testing is awkward because every failure path ends in qFatal, which aborts the process and can't be caught in a normal QTest case. What I can pin down is that the existing suites using these helpers still pass unchanged, so the success paths behave as before. By hand, I'll point addRow at a nonexistent table once and check that it now stops with the "bad SQL" message and the SQLite error text.